The page corpus test does its text comparison through a custom gtest assertion helper, which is more machinery than a test file needs. Alongside it sits a compile-time check on the page count that only repeats what the comment above it already says. I want the comparison to be a plain equality check that, when it fails, reports the character position where the texts part and a short stretch of each text from that point. The test should be easier to read, and a failure against a 200 KB page should still be quick to find.

Today `sameText` returns a `::testing::AssertionResult`. When the texts differ, it finds the first mismatch with `std::mismatch`, backs up 10 characters, and prints 30 characters of each text from there, along with both lengths. The two call sites wrap it in `EXPECT_TRUE`, and the nkf call streams "compared with nkf" after it. This works, but the helper mixes two jobs: deciding success and building the message. Next to it, `static_assert(4 * kPages >= 200)` only checks arithmetic that the comment already states.

I'll reduce the helper to one job. `whereTheyPart` builds only the message string. The checks become `EXPECT_TRUE(page.text == expected) << whereTheyPart(...)`. gtest evaluates the streamed message only on failure, so the extra mismatch scan costs nothing on passing pages. The message now starts at the mismatch itself and shows 20 characters of each text, so the first character shown is the one that differs. I am dropping the two sizes and the context before the mismatch. That loses a little information, but the point where the texts part matters most when reading a failure. I hoist `asCp932Reads(source)` into a local so it is computed once and passed to both the comparison and the message. The nkf check keeps its "compared with nkf" label as a prefix to the same message. I also drop the static_assert and leave the comment to describe the page count.

Edge cases: `std::mismatch` with four iterators stops at the shorter range, so `at` is never past either string's end. When one text is a prefix of the other, `substr(from, 20)` on the shorter text returns an empty string instead of throwing, and the message still makes clear which text ran out. The test's assertions on encoding and invalid sequence count stay as they are. Nothing else depends on `sameText`, as far as this file goes.